Two statements in this file run past the project's line-length limit: the early return in CreatePlayer and the loop condition that drains captured bytes from host_->TakeCaptured. They should be rewrapped to the house format so the formatter check passes. Behaviour must not change.

CreatePlayer currently puts its whole check on one line: it asks get_ for the class factory and returns nullptr on FAILED. The capture-draining function does the same with its while condition, which calls TakeCaptured into a 64 KiB chunk and requires taken > 0. Both lines are longer than the others in the file, and the formatter would probably break them.

I only rewrap them. The return nullptr moves to its own indented line under the if. The while condition breaks after the && so that taken > 0 lines up under the opening of SUCCEEDED. I won't add braces or restructure the loop, because that would go beyond a layout fix. The tokens and their order stay exactly the same, so the logic is untouched. No new test is needed. Any tests that already create a player or read captured audio should keep passing, and the formatter should accept the file unchanged.